When the gallery window's "Save to" button picks a file name that already exists, the save dialog asks whether to replace it. The snap centre never replaces an existing file, so the question is misleading. That caller's dialog should take an existing name without asking. Other callers keep the question.

SaveFileDialog builds a non-native QFileDialog in save mode with AnyFile. It leaves Qt's overwrite confirmation at its default, so choosing an existing file always brings up the replace question. For the gallery's "Saveto" handler that question promises something the snap centre never does, because it does not replace existing files and says so itself. I'd rather make the prompt a choice of the caller than drop it for everyone, since other save callers probably rely on it. So I add a trailing bool, ask_to_replace, and map it to DontConfirmOverwrite set to its negation.

The parameter defaults to true in the header, so existing calls compile unchanged and keep the prompt. Only the gallery call passes false, with a comment on why. The header comment should explain what false means. A test could check that with false, picking an existing name returns it without a question, and that the default still asks.